Each benchmark program carries its own copy of the code that waits for the GPU to finish a frame before the timer stops. That is done by staging the render target and mapping it. The copies have already drifted apart, so the wait belongs in one shared place that every benchmark uses.

Today render_ms in the matting bench stages the target texture into a stage surface and maps it, unmapping only when the map succeeds, so the device has to finish the frame before the clock is read. The margins bench has the same block in timed_frame, and the filter-overhead bench has it in timed_render. They already differ a little: one leaves data and linesize uninitialised, the others zero them. I'll move this into a wait_for_device(stage, texture) helper in a shared bench-support.h that all three benches include. I'm keeping it a plain function that takes the stage surface and the texture, not a timing wrapper, because each bench reads time differently (std::chrono or os_gettime_ns) and has its own render setup.

The helper has to keep the exact behaviour: stage, map, and unmap only when the map succeeds. It must also run after gs_texrender_end, so the finished texture is what gets staged. The build setup probably needs a look so the benches can find the header. Nothing here changes the numbers, so a check is just that each bench still builds and runs with results close to before.